When a memory operand's SIB byte is read in place, its effective address is worked out by calling one small function per SIB byte through a table, from inline assembly. That call and its return add two taken branches to every such instruction, and loop-heavy flat-memory code with SIB addressing runs much slower than it should. SIB address calculation should stay correct for every base, index, scale and mod, including "no index" and the mod 0 displacement-only base. It should stop paying for a call per instruction. The call setup also depends on unusual attributes and red-zone rules.

Today, when decode_ea handles rm == 4 with Direct set, it fetches the SIB byte and any mod 1 or 2 displacement. It then gets the base plus scaled index through call_sib_sum<mod>. On x86_64 that helper uses inline assembly to call an entry of sib_sums<Mod == 0>, a 256-entry table of sib_sum<Mod0, Sib> instantiations marked preserve_all. It passes cpu in RDI, takes the result in EAX and clobbers R11. Elsewhere it falls back to an ordinary indirect call. The idea was that each instantiation loads registers at constant addresses, so the loads start at once instead of waiting behind a descriptor load and a register load.

The price is two more taken branches per SIB instruction: the indirect call and its return. In a tight loop over flat memory those branches matter more than what they save. The SIB byte is read from the cursor as soon as the handler starts. Loads indexed by its bits wait only briefly, and waiting for it in line is cheaper than branching twice. I'll compute the sum directly in a function templated on Mod only, since that is all the compile-time information the caller really has.

The inline version loads regs[index] shifted by sib >> 6 and zeroes it when index is 4. It loads regs[base] and, under mod 0, zeroes that when base is 5, because the caller then fetches a 32-bit displacement and adds it. I write these as selects, not early returns, so the compiler can emit conditional moves instead of branches on data that changes from instruction to instruction. The loads go through regs[4] and regs[5] even when they are then discarded, which is harmless: both are ordinary register-file entries. Mod 1 and 2 keep base 5 as EBP, as before.

Removing the call path lets a good deal go: the sib_sum_fn type, the per-byte template, make_sib_sums and the sib_sums table, and the assembly with its R11 clobber and memory operand on the register file. The long comment about preserve_all, leaf functions, stack alignment and the red zone goes too. I'll reuse the name sib_sum for the new in-line helper, now templated on Mod only with sib as a runtime argument. I'll replace the old comment with one that records why the table approach was dropped, so nobody reintroduces it. The caller becomes sib_sum<mod>(cpu, sib) + disp, and the comment above the fetch changes wording to match. The red-zone setting in the build files was there for this call, so it probably can be relaxed now, but that needs a look at i386/CMakeLists.txt and whatever else instantiates the handlers before touching it.

Segment choice, the mod 0 base 5 displacement fetch and the disp handling for mod 1 and 2 are untouched around the call site. So only the sum itself needs to match the old per-byte results.

Tests should cover all 256 SIB values under each of mod 0, 1 and 2, against a straightforward reference, with distinct values in every register. They should include index 4 (no index) at every scale, base 5 under mod 0 versus mod 1 and 2, and ESP as a base. Wraparound of the 32-bit sum with large register values and a negative 8-bit displacement belongs in the set too. A benchmark of the flat memory loop should confirm the speedup rather than assume it.